When a sponsor renewal is under way and the game is saved and loaded, the renewal talks do not come back in a sensible state. The loaded talks should start over from scratch, with no half-agreed terms carried across. They should be open again, unless the sponsor has broken them off this season. Loading must never leave talks closed that were open, and a break-off must not be forgotten after a save and a load.

The terms of a renewal under way are the offer name, money, years, penalty, target, the negotiated mark and the open mark in the SponsorOfferPlaces row. None of these go into the save file. After LoadGame the row holds whatever came out of ReadSlot, so it could show stale terms or talks that are closed. The one lasting fact is whether the sponsor broke off this season. The break-off in renewalNegotiate (the one-in-six draw) only clears SponsorOfferOpen, which is lost on load. So I record it on the team as well, in TeamSponsorRenewalOpen, which is saved. Then LoadGame resets each player's row: it clears the name, zeroes the four numbers, clears the negotiated mark, and sets the open mark from the team's flag.

I could try to save the whole offer row instead. But the talks are meant to restart, and a per-team flag is the smaller thing to keep. The rule only needs to tell "broken off" apart from "still possible". The loop runs over PlayerCount and looks up each player's team through PlayerTeam. The existing break-off test needs its flag set to true first, and it should check that the flag drops to false.

The new save test runs the scenario twice: once with team 5's flag cleared (broken off) and once with it kept. It puts fake terms in both players' rows, with player 1's row open and player 2's closed, then saves and loads. It checks that the terms are wiped, and that player 2's talks reopen only when their sponsor has not broken off. Player 1's talks always come back open.